The TCE_4111 general journal file silently drops journal lines whose account is missing from the court's chart of accounts. Nothing reports this, and the file still counts as correctly written. Each such account should be reported as a finding, and the file should be marked incorrect so the gap can be fixed before submission.

Today Tce4111File runs only its JournalStatement. Lines for an account the court chart lacks simply don't come out, and nothing records that. The header comment only mentions codes that don't fit. The trial balance, RD_EXTRA and CTA_DISP writers are getting the same treatment: a check query run through PadRegisterGaps before the normal body. I'll follow that pattern here rather than try to catch missing accounts row by row in prepare() or format(). Those only see rows that joined, so the left-out lines never reach them.

So I override writeBody to build a check from PadRegisterGaps::journalAccountsWithoutChart. Its filter mirrors the journal's selection: SEQ_SAGRES not null, IE between 2 and 34, DATAE up to :DTFIM, plus the entity filter on A.UG. It reports under DIA_02 for TCE_4111 with "o lançamento" and keeps the result in m_leftOut. Then it calls PadFileWriter::writeBody. finishedState() returns Incorrect when anything was left out, otherwise Written. The check's filter must stay in step with JournalStatement, or findings and output will disagree. A test should have a journal line on an account absent from the chart. It should expect one finding per account, no line for it in the file, and an Incorrect state. A clean run should still end Written.